The test files aren't consistently formatted. Some brace lists and calls wrap at a narrower width than the rest, and the indentation differs from file to file. The test sources should be reformatted to one shared style, so that later diffs carry only real changes and not layout churn. No behaviour should change.

The IsOverNull.LopsidedBounds table lists nine Case entries, and its wrapping follows an older, narrower column limit. A formatter run with the project's current settings, which appear to use a wider limit, would lay it out differently. In the other test files, constructor calls, EXPECT_THROW lines and brace lists are likewise broken early, and one file still uses two-space indentation. So running the formatter on any of these files today would produce noise.

The cleanest fix is to run the formatter over all the tests, rather than hand-editing this one table. For this loop it moves the whole initializer list onto its own continuation lines under the for. The values in each Case must stay exactly as they are: 0.000009 is true, 0.00001 is false, -1e-13 is true, -1e-12 is false, and NaN is false. No test logic changes, so the same tests should simply still pass. The only thing to check is that every entry and sign survives the reflow.